Several test sources, and at least one production source, no longer match the layout the project's formatter produces. A number of assertions and calls run past the configured column limit, and a few wrapped calls use a hand-made layout that differs from the formatter's. As a result, running the formatter over the tree rewrites these files, which adds noise to unrelated reviews and probably trips any format check. Bring these files into line with the formatter's output so that a fresh format pass leaves them untouched. Behaviour and test meaning must not change at all.

The database tests are correct but not formatter-clean. In the fixture's SetUp, the Initialize call with its inline JSON configuration sits on one long line. In ConvertsIdentifiersThroughTheCompoundIndex, the EXPECT_EQ comparing against ÉTHANOL overruns. So do the EXPECT_NE that looks for "\"path\"" in ExplainsMissingOrBrokenConfigurations and the EXPECT_TRUE around the dynamic_pointer_cast to InteractionParameterDatabankInformationObject in the sample-database test. In ReportsEveryDatabaseAndConnectsTheGoodOnes, the trailing "wrong" argument after a multi-line raw-string configuration is indented by hand and not aligned the way the formatter aligns continuation arguments.

Nothing about behaviour is at fault. These lines drifted out of the formatter's style, probably because they were edited without a format pass. The fix is to produce exactly what the formatter would produce. I do not want a hand-tuned layout that differs from it, because that would just be rewritten on the next pass. So I break after the assignment or after the first argument where the formatter does, and I move "wrong" to the formatter's alignment. I also leave alone any line the formatter is happy with, such as the "names no database" assertion, which still fits.

The same drift exists elsewhere, so the pass covers those files too. In the folding tests, another ÉTHANOL lookup needs wrapping, and a short Connect lambda gets collapsed onto one line. In the binary-value tests, long GetAll…ForModelManager calls and error-message assertions need wrapping. In the binary-parameter test, the expected-calls vector needs re-aligning. In the production source, ReportBinaryParameters and the WalkDatabanks lambda in ListDatabanks are re-laid out. That last one is production code, so I need to be sure only whitespace and line breaks move, never tokens.

The risky spots are the string contents. Raw string literals holding JSON must not be split or reflowed inside the delimiters. The formatter only breaks around them, and I will confirm that "wrong" stays outside the raw string. UTF-8 literals such as "ÉTHANOL" and "Hünig's base" must keep their exact bytes, because the tests check accent folding. The << result and << errors streaming on the assertions must stay attached to the same assertion after wrapping.

No new test is needed, since this is layout only. The check is that every existing test builds and passes unchanged, and that running the formatter over the touched files afterwards produces no further edits. That proves the files now match the formatter's configuration rather than an approximation of it.